The solid group's materialized search tries its candidates one after the other: every xz, brotli and zstd form of every representation is compressed in turn on a single thread. On a machine with several CPUs, packing a solid group is therefore slower than it needs to be. The candidates should be compressed concurrently, as far as the command's memory budget allows. The archive, the trace and the candidate ledger must stay exactly what a one-at-a-time search would produce, whatever the CPU count or memory limit. A signal must still end the search cleanly, without leaving threads or memory behind.

Today `MaterializedSearch` walks the representations in order. For each one that applies it builds the stream, then compresses each recipe on the calling thread and applies keep-best as it goes. That ordering is what makes the result deterministic, and it is also why the search uses one core even when `SystemIo` reports many CPUs. The chunk search already runs in parallel, and `TheArchiveDoesNotDependOnTheNumberOfCpus` covers it. The solid group has nothing comparable.

My plan is to run each candidate's compression as a `BudgetedJob` on a `BudgetedJobRunner`. Each job gets a reservation equal to the most memory its codec can need, and an `OrderedJobs`-style table keeps the candidates in list order. The obvious shortcut would be to hand each compression to a thread pool and compare the results as they finish. I won't do that, because the archive would then depend on timing and on the worker count. Instead, every decision stays on the search thread: which candidate starts, which is skipped for lack of memory, which wins, and what the trace and ledger record. Those decisions follow the fixed candidate order and use figures only that thread changes. Workers do nothing but produce payloads.

Memory, not the CPU count, has to decide how much runs at once. Candidates start in a fixed order: a representation's xz and brotli first, since those take longest, then its zstd levels from the highest down. Each starts once its reservation fits. A candidate that cannot start while nothing is running is skipped, exactly as the sequential search skips it. The next representation is built only after every earlier candidate has started. If that build finds no room, it waits for one candidate to finish and tries again. A representation's stream has to stay alive while any of its candidates is undecided, so I track an `undecided` count per held representation. The manifest's own memory is bounded up front with `manifestMemoryBound`.

Cancellation is the awkward case. When a signal arrives mid-xz, the search must return `Cancelled` and every other running candidate must stop too. The runner has to join its workers when it is destroyed, and every reservation has to go back to the budget. Nothing may be decided after the candidate during which the signal came in. I'll poll for cancellation before each representation and while making progress.

The tests should pin down the invariant directly. I'll run the same Compact search with 1 CPU and an 8 GiB budget, then with 8 CPUs, then with 8 CPUs and a budget of one xz one-shot memory plus 4 MiB. All three must give the same payload, manifest, and evaluated, skipped and selected lists. At 1 CPU the peak should exceed xz plus brotli memory, which shows that memory sets the concurrency. The 8-CPU peak should equal that 1-CPU peak. The tight budget should keep the peak below two xz reservations. Afterwards only the winner's payload and manifest capacity should be left on the budget, and `unjoinedWorkerThreads` should be unchanged. A separate signalling test should give `Cancelled`, zero memory used, joined workers, and at most 4 evaluated candidates.

Besides the search itself, I'll add runner tests: jobs meeting at a latch, so a runner that ran them in turn would hang; a job refused more memory than its reservation; and a runner destroyed with jobs still queued. I'll also add an end-to-end check that a solid archive packed under `taskset -c 0` is byte-identical to one packed with every CPU.